The application never reads the user's locale, so dates and times come out in a fixed default format instead of following LC_ALL, LC_TIME or LANG. We want the locale picked up at startup, with LC_ALL winning over LC_TIME and LC_TIME over LANG. If the system locale changes while the app runs, formatting should follow without a restart.

Right now the TApplication constructor sets the title from argv[0], the application name and the icon, and installs the error display. Nothing reads the locale environment, so any formatting that depends on the current locale probably falls back to a default. I plan a small free function in app, declared in the header, that asks LocaleSettings::localeNameFromEnvironment to choose among LC_ALL, LC_TIME and LANG, builds the settings with LocaleSettings::fromIcu, and hands them to platform::setCurrentLocale. Because it is a free function, it can also serve directly as the slot for LocaleNotifier::localeChanged.

Order matters here. The constructor should call it once right after installErrorDisplay. It should also make the connection inside the constructor, so that this slot is connected before any listener of the format controller and the new locale is in place before those listeners react. Any of the getenv values may be null, and the chooser must handle that. Exceptions raised inside the notifier get routed to platform::handleException through setExceptionSink. Tests should check the precedence, including unset variables, and that a change notification reloads the locale before other listeners see it.